The grid window cannot export pages yet. Users want a PDF with the blank grid, its definitions and its solution, and an SVG of the grid, laid out on A4. Before exporting, they should be asked the side of a grid cell in millimetres. The save dialog should add the right extension when none is typed and open in a sensible folder. Tests must be able to script all of this.

Today the dialog seam can only ask for a file name, through saveFileName and openFileName, which take a parent and a filter. The real dialogs pass an empty start directory, and the scripted test double just counts calls and pops names from fileNames. Export needs two things the seam cannot give: a save dialog that adds the suffix to a name typed without it and starts in a chosen folder, and a prompt for the cell size held within a minimum and maximum. I am adding a directory argument to the save and open dialogs rather than making a second pair of methods. Its default is empty, so existing callers keep the platform's folder. Export gets its own exportFileName, because the static QFileDialog helpers cannot set a default suffix. Cell size becomes a cellSize call on Dialogs.

Every Dialogs implementation must follow: the real one, the scripted one, and the headless one that refuses everything. In ScriptedDialogs I am queueing optional cell sizes, and an empty queue falls back to the suggested size. Tests can then leave the prompt alone or script a Cancel with nullopt. I also record the folder each file dialog starts in as dialogFolders, so tests can pin down where the export dialog opens.